The pin and port statement generators (HIGH/LOW, SET/RES, TOGGLE, TRIS, INPUT, OUTPUT and related) report failures by writing bare numbers such as 11, 12, 14, 16, 17 and 66 into the compiler's error code. Nothing at those sites says which message each number means, so reading or reviewing a check means looking the number up elsewhere, and a wrong digit would go unnoticed. Other statement files are getting the same cleanup. Every check here should say by name what it reports, and the code users see for each error must stay exactly as it is.

Each statement handler in this file tokenises its operands, classifies them with ClassifyPinOperand, and on a bad shape sets s.ErrorCode to a literal integer before returning. readPinTarget uses 14 when there are fewer than two tokens, 17 for a port number outside PortAddress('A')..PortAddress('E') or an operand of the wrong kind, 16 for a word-sized register on a non-18-series part, and 11 for a bit that is neither a constant up to 7 nor a byte or register. setOrClearBit adds 66 for double operands. GenInput uses 12 when the destination is a number. The same few values recur across GenToggle, GenTris and GenOutput. The numbers themselves are right, but nothing near them says what they mean.

I want each of these to read as the message it raises. The other statement files are moving to the named constants in the shared messages header, so I include that header here and use the same names: WrongOperandCount for 14, SyntaxError for 17, ConstantOutOfRange for 16, InvalidPort for 11, VariableRequired for 12 and DoubleWordNotAllowed for 66. Defining local names in this file would be easier, but it would give each statement file its own set of aliases for one shared numbering, and that numbering is what users actually see.

The main risk is changing behaviour. Users and any tests see only the integer in ErrorCode, so every name has to map to the number it replaces. The other files assign these constants to ErrorCode and compare ErrorCode against them directly, so they work as plain integers, and replacing a literal with a name should not change the value. I still check each substitution against the header rather than by memory. Some names do not fit every use closely. Using InvalidPort when a TRIS value is over 255 and ConstantOutOfRange when a word register is used on a non-18-series part keeps the old numbers. Choosing the message that fits each case better would change what users see, and that is a separate decision.

One spot stays partly numeric: in GenTris, a non-port target yields 35 when the value is a number and 17 otherwise. I have not yet found which name in the header matches 35, so that expression still needs a look before it can be converted too.

Control flow stays the same. Each check keeps its condition, its order and its early return, and the comma-return and void-return forms are unchanged, so only what the code says changes, not what it does. The GenToggle default branch and the destination-kind checks in GenOutput keep their conditions and only get the name for 17.

To pin this down, tests should drive one failing input through each path and assert the exact integer code. HIGH with a single operand should give 14. A port number outside the A–E range should give 17. A bit number of 8 should give 11. A word register on a 14-bit part should give 16. SET with a double operand should give 66. INPUT into a literal should give 12. TRIS with a value over 255, and on a port the device lacks, should give 11. If those codes match what the compiler returned before, the renaming has kept behaviour.